Running `boxtool replay` with no script argument is not yet pinned down by the help-and-options test. It should exit with status 2 and print exactly the replay usage line to stderr, so that a missing script is reported clearly and that behaviour cannot silently drift.

The help-and-options test already checks `replay --help`, which exits 0 and writes "usage: boxtool replay SCRIPT [--layout 565|555]" to out.txt. It also checks that unknown options such as `replay s.txt --lay 555` exit 2 with "unknown option '--" in err.txt. Nothing covers the most basic misuse, `replay` on its own, so a regression there (a crash, a read of a file with an empty name, a different message) would go unnoticed. This fits the wider effort to tighten bad-argument handling, like the new frames cases for an out-of-range motion number.

The test should assert exit code 2 and that stderr equals exactly the usage line, compared through Err() and not with a substring match. That way no extra text such as an error prefix creeps in. The replay argument parsing probably needs a look to confirm it rejects a missing SCRIPT before doing anything else.